Several start-up cases of the two-copy autosave go wrong. A file whose stamp line is damaged, or that is another game's, is handled as a damaged copy ("last turn lost"), when it is really something the game never wrote. A new file holding only the stamp's first bytes is not treated as the harmless broken write it is. A copy whose game is whole but whose trailer is cut short is refused. The player can be told that several turns are lost because of a count taken from a damaged copy. Keeping a resumed copy renames it away, so a kill right after that loses the game. These should all be handled correctly.

Today `read_kept_turn` marks every non-empty plain file as `COPY_CUT` first and checks the stamp only at the very end, through `begins_with_stamp`. That check compares only the game's name and the blank after it. So a file whose trailer passes its checksum is taken as a copy, whatever its stamp says. A flipped stamp byte or another game's name then reaches the restore and is told as "it is not a saved game of this game", with the file kept as a damaged copy. The stamp is the first thing every write puts down, so I want it to decide ownership up front. A file with a full line must have a first line of printable characters ending in a newline, and `check_version` must not say `UNREAD_FOREIGN`. A file shorter than `STAMP_LINE` must be a prefix of this version's stamp, which is what a write broken off that early leaves behind. Anything else becomes `COPY_FOREIGN` before the trailer is looked at. A newer version's stamp still counts as ours and keeps its own reason.

While a cut copy is being read, I also want to keep what the cut spared. That is the game's checksum from the last four bytes of the header, and the count at offset 12 of the trailer's head, when that much was read. `resume_transcript` can then go on from a copy whose game is whole and whose trailer is cut short: it holds more than `SAVE_BYTES`, and its game key matches. This is a new `trailer_cut` case beside `COPY_CHANGED`. In `newer_copy`, when neither copy is counted, the two head counts can still pick the newer one. No single kill cuts both copies, but that case should still not return -1 when the data is there.

The lost-turn arithmetic in `keep_damaged_copy` relies on the count of a copy that is by definition untrusted. A changed byte in that count could claim thousands of turns. The copies are written in turn, so the damaged one is always one autosave ahead. I will drop the count, always say "last turn", and remove the `resumed` parameter from `set_aside_newer_copy` and its caller in `restore_game`.

`keep_resumed_copy` currently uses `move_to_kept_name`, which renames away the very file the game is going on from. A kill before the next copy is whole would then find only the turn before. Instead I will give the file a second name: a hard link, or a byte copy through `slurp` and `write_whole` where links fail. If the file is already linked under a kept-set name from an earlier interrupted start, I reuse that name instead of taking another. If no name is free, the copy stays where it is and `writes_held` stops this run from writing over it. A trailer that is merely cut short is a kill's work, so nothing is kept; the message says the file is cut short.

Hard links bring one duty. `write_copy` must never write through a file that has another name, or it would change the kept file. When `fstat` shows `st_nlink > 1`, I close the file, unlink the name, and reopen it with `O_EXCL`. I prefer this to copying on keep every time, because a link costs nothing and the next autosave breaks it naturally.

The tests need new pins. The stamp-byte cases leave the damaged-newer-copy table and become "no copy" cases. A ten-byte stamp prefix joins the empty file as a silent case. Other checks to add: a resumed copy with a changed trailer stays at its name and also appears under a kept name; a kill between resuming and the next autosave finds the same turn; a second start reuses the linked name; and a cut trailer resumes with the "cut short" message. A removal budget on `remove_file` and `rename_file` can probably force the unlink in `write_copy` to fail, to check the error path.